Pictures in the proxy settings widget are still loaded the old way, straight from the form file, while the rest of the interface is moving to one shared way of loading images. The proxy widget's pictures should be handled the same way, so that images look and behave consistently everywhere.

Today ProxyWdg's constructor calls ui->setupUi(this), and any label pictures come straight from the form. That bypasses the shared picture handling the other widgets are adopting. The tray icons, MainForm's sprites, ProgressLbl, SplitButton and the web-filter button now load their images through Pictures::pixmap and Pictures::icon. LoginDlg, SupportWdg and WebPage call Pictures::fillLabels(this) right after setupUi. So the proxy widget is left as an outlier whose images probably render differently from the rest.

I'll follow the pattern used by the other dialogs: include the Pictures header and call Pictures::fillLabels(this) immediately after setupUi. It has to come after setupUi so the child labels exist, and before anything else in the constructor touches them. This is simpler than editing each label by hand and keeps every form-based widget uniform. I still need to check that fillLabels leaves text-only labels alone. A test should build a ProxyWdg and confirm that its picture labels hold pixmaps matching what Pictures::pixmap returns for the same resource.